In the frame recorder, what happens on each buffer swap is split across two places. The swap handler calls a private helper used nowhere else to store the frame, then moves the file. The ordering comment ("after the record") only makes sense if both steps can be read together. The swap path should read as one ordered sequence, with recording behaviour unchanged.

Today `swapped()` takes `nowNs()` and hands it to `record()`. That helper returns early when `frames` is null or `count == MAX_FRAMES`. Otherwise it looks up `sorvane_bench_allocations` once through a function-local static on `RTLD_DEFAULT`, reads the allocation count (0 if the symbol is missing), and appends `{lastClearNs, swapEndNs, allocations}`. Only after that does `swapped()` move the file. The comment there relies on the frame being stored before the move becomes visible, but the store happens in another function, so the guarantee has to be pieced together. `record()` has no other caller, so I fold its body into `swapped()`. I capture the timestamp into `swapEndNs` first, so it is still taken before the counter is read, as it is now.

I turn the early return into a guarded block, because an early return would now skip the file move. I write the bound as `count < MAX_FRAMES`. That is equivalent, since `count` only grows by one under this guard. The static lookup keeps its once-per-program semantics, because it stays a function-local static. I'd check that nothing else refers to `record`. A test should confirm that frames stop being stored at `MAX_FRAMES` while the file move still happens, and that a missing counter records 0.